When the save tool meets links it cannot fetch itself, it only prints "Left to the browser: …" and the user is left to download those files by hand. The add-on's start window hands such files to the browser so they are downloaded, and the command-line tool should do the same. They should land in the run's output folder, and the summary should say for each one whether it downloaded, was canceled, did not finish, or never began, plus how many completed. A failure to set this up should end the run as a browser failure. The summary should also report the tool's own peak memory.

Today main builds the TLister from the page's chosen links, runs the download view until it closes, closes the browser, and then prints a summary. Items still in state stToBrowser are only listed with "Left to the browser:". Nothing asks the browser to fetch them. Its download behaviour is probably still set to deny unless a download folder was given at construction. The browser class now has AllowDownloads, WaitForDownloads, DownloadState and DownloadsCompleted, so the work here is wiring those calls into the save flow.

The add-on's start window hands a file over by writing a download address into the page's document.location.href. That starts a download and leaves the page where it is. I'll do the same in a small helper, HandToBrowser. It walks the list, and for each stToBrowser item it does that location write and marks the item stHandedToBrowser, so a second pass never hands the same item over twice. The list must be in its pages phase for StateAt and URLAt to mean the right rows. That is why, after the run, I call ResetToPages before the second pass. The first pass runs right after the links are added, so files the lister already knows are the browser's start downloading while the run goes on. The second pass catches items that turned out to be the browser's during the run.

Downloads have to be allowed into OutputFolder as soon as that folder exists and before anything is handed over. If AllowDownloads throws, I print the error and return kExitBrowser, as other browser failures do. After the second pass I count the stHandedToBrowser items and, if there are any, call WaitForDownloads with that count. The limit is a fixed 60-second constant, kBrowserDownloadLimit. A failure during this post-run hand-off is reported on stderr but does not abort. It only marks the downloads as not finished, because the rest of the summary is still worth printing.

The per-URL states live in the DevTools connection, so I must read them before browser->Close. I store them in a vector indexed the same way as list->Pages(), then read DownloadsCompleted before closing as well. Each handed or still-to-browser item gets an outcome from its state: "completed" becomes downloaded, "canceled" becomes download canceled, "inProgress" becomes not finished. An empty state, meaning no download began, covers an address that never turned into a download. DownloadState prefers "completed" when the same URL was downloaded more than once, which suits duplicate links. If a handed address never begins a download, the wait probably runs to the limit and the summary adds "some did not finish within the time limit". That is acceptable, but worth knowing. The count line uses toBrowser as the total, so how that tally treats stHandedToBrowser items needs a look. If it counts only stToBrowser, the line may be missing or wrong.

For peak memory I read VmHWM from /proc/self/status. It is cheap and needs no new dependency. It measures only this process, not the browser's, so the comment says so. If the file is unreadable it reports 0. The timing line gains the figure, and the exit-code expression stays as it is, so browser download outcomes do not change the exit status.

A test should pin down several things. A link left to the browser should end up as a file in the output folder and be reported as "downloaded". The completed count should match. A handed address that is not a download should be reported as "no download began", along with the time-limit note. Items already handed before the run must not be handed again afterwards. A failing AllowDownloads should yield kExitBrowser.